Screen reader announcements and keyboard focus misbehave around hidden and destroyed windows. A reading that changes while its window is hidden should be announced when the window is shown again. Destroying a window that has the keyboard should return focus to the program's window that had it when this one was shown, so screen reader users are not left stranded.

Today the Window interface promises only that a reading's new text is announced to a listening screen reader, in its ReadingWords. It says nothing about hidden windows, and WindowMaker::destroy only says it destroys the window and its controls. So the platform implementations probably announce whenever setText runs, even on a hidden window where the announcement means nothing. Then, once the window is shown, the change is lost. Also, when a focused window is destroyed, focus probably goes wherever the system sends it, which can leave keyboard and screen reader users in some other application.

I am tightening the contract in this header. Announcements happen only while the window is shown. A reading whose text changed while hidden is announced when show brings it back. Destroy gives the keyboard back to the program's window that held it when this one was shown, but only if this window had the keyboard. The implementations still need a look so they remember the pending reading and the earlier focused window.

Tests should pin down several cases:
- a setText call while hidden produces no announcement, then exactly one announcement after show;
- a setText call while shown announces immediately;
- destroying a focused window restores the earlier window's focus;
- destroying an unfocused window leaves focus alone.

An open question is what should happen if that earlier window was itself destroyed in the meantime.